Several report writers each build the same small pieces of text by hand. These are percentages with a trailing " %", seconds with a trailing " s", and counts such as "1 run" or "3 degrees". Each writer keeps its own private copy of the helper, and some copies share a name but do different things: one seconds helper rounds, another prints the value exactly. Such copies drift apart and make the output inconsistent. I want these pieces formatted one way across the text, HTML and comparison reports, with the output unchanged. A later change to the format should then happen in one place.

The text report writer formats several kinds of value inline. Variation and coefficient-of-variation figures are built by calling format_fixed with two decimals and then adding " %". The local percent helper multiplies a fraction by 100 and does the same with one decimal. Planned warm-up and measurement lengths come from format_exact with " s" added by hand. Measured lengths in the drift message go through a file-local seconds_text. That helper uses one decimal below 10 seconds and whole seconds from 10 up. Counts of runs and degrees of freedom use inline ternaries to pick "run"/"runs" and "degree"/"degrees".

The trouble is that the same patterns live elsewhere under their own names. The comparison code has its own seconds_text, but that one is the exact form, not the rounded one. The HTML result card and the HTML comparison each carry a percent_text, and the comparison text writer has count_text. Two functions called seconds_text with different meanings is exactly the kind of thing that leads to a wrong copy-paste. The shared number-format header is the natural home, since format_fixed, format_exact and format_signed_percent already live there.

I add four helpers to number_format: format_percent, format_count, format_seconds_exact and format_seconds_rounded. Each takes its body from the existing local copies, so output stays byte-identical. The names keep the two seconds forms apart: exact for lengths the user chose, rounded for lengths that were measured. A single seconds function with a flag would be the other option, but a boolean argument reads badly at call sites. It would also hide which form a line means. format_count takes a std::size_t, so the header needs <cstddef>. Degrees of freedom are already a std::size_t here, and the run counts should convert without trouble, but I'll check that their type passes cleanly.

In this file, I remove the local seconds_text and call format_seconds_rounded in stability_mark. Variation text, the run table and the coefficient line switch to format_percent, and percent becomes a thin wrapper over it. The Measured field and series_title switch to format_seconds_exact. These call sites now drop their own " s" from the joined literals, so I have to make sure no space or unit is doubled or lost. write_kind_statistics gets format_count for both runs and degrees. The run table's "-" fallback when has_variation is zero stays as it is.

Elsewhere, the comparison code drops its seconds_text for format_seconds_exact. The HTML writers drop percent_text, and the comparison table drops count_text. While I'm in the comparison text table, its private pad can go in favour of pad_left/pad_right from the text columns header. That header already offers the same behaviour: when text is at or beyond the width it comes back unchanged, otherwise it is filled on the chosen side.

Tests should pin the exact strings down. format_percent(12.5, 2) gives "12.50 %". format_count gives "1 run" for one and "3 runs" for three, and the plural form for zero. For format_seconds_rounded, just below 10 should get one decimal and exactly 10.0 should get none, which pins the >= bound. format_seconds_exact should keep a fractional value such as 0.5 as given. A golden check of a full text report and a comparison report, from before and after, would confirm the refactor changes no output.